The volume run has no test of what happens when the search-path file holds one odd record. There are two cases: a record whose type is unknown, and a NODE record that is missing a word. Each should raise its message boxes, in order and with the right titles, and the run should still write the report for segment 0010 km 2.0 to 0020 km 5.0. This matters because user files are not always clean. A regression here could stop the report, change which records appear on the path, or change the warnings the user sees, and nothing would catch it.

The existing tests in this fixture run the sample's search-path file for Hwy1 unchanged, or they check inputs that stop the run before any report. Nothing pins down how the reader and the volume step treat a single bad record inside an otherwise good file. From what I know of the behaviour, an unrecognized type first raises an "Unrecognized Path record" box naming the line. A second box from GetSectionVolume then warns "invalid path type: XXXX", and the record stays on the path as "XXXX,". A NODE line without its fifth word raises a Read_Search_Path_File box with the line number and text, and the path ends at that point. The report still comes out in both cases.

I want to build both cases from the real sample rather than from a hand-written fixture, so everything else in the file stays realistic. Each case finds one exact CRLF-terminated line in the sample, replaces it, and writes the result to path.txt. I assert that the line is found, so a change to the sample fails loudly instead of silently testing the unmodified file. The unknown record is inserted before "NODE 100 J 02 1" so it sits in the middle of the path. The truncated NODE replaces "NODE 100 C 03 1", which is line 10.

A table of cases with SCOPED_TRACE keeps the two cases in one test while still saying which one failed. Before each run I remove volumes.csv, so the report check cannot pass on the previous run's output. I queue one vbOK answer per expected box and note how many boxes were shown before the run. Afterwards I check that exactly that many new boxes appeared, and that their titles match in order, so an extra or missing warning is caught.

The report check looks for the exact path block. For the unknown type, the block should keep the XXXX row between the segments. For the truncated NODE, it should stop after SEG 0020, followed by empty rows, which is probably where the records that were never read would go. I also check that the status contains the results banner, to confirm the run finished normally rather than stopping early.